A band that keeps its bleed now picks up many more notes, and in bleed suppression its claims can strip a competing band of its own loud hits. A keep-bleed band should only take the quieter notes from competing bands, never the drum's own hits.

Right now, for each competing band, suppressBleed compares it against every other band that takes part. It marks a shared note as lost whenever its balance falls below the split. It marks notes this way whether or not the other band competes, though the split it finds does depend on whether the other band competes. A keep-bleed band now chooses its window by the most notes over a steady range rather than the widest range. So it catches the other drums' hits too, and those claims can outweigh the real owner on its loud notes. I'd rather not loosen the split or the balance gap, because that would weaken suppression between competing bands as well. Instead, I read each own note's peak with ownTrace.highest at its position and take the median of those levels.

Against a band that does not compete, only notes strictly below that median can be lost, while competing pairs behave as before. Notes tied with the median stay. An empty note list gives a threshold of 0, which removes nothing. The BleedBand comment needs to say this. A test should check that a keep-bleed band removes quiet notes but never the louder half of a competing band's notes.